The benchmark suite measures only one vectorised boundary search, the one the processor happens to pick. Now that the density kernel can be chosen, there is no way to compare the AVX2 and AVX-512 paths against each other or against the reference search on the same machine. Trial generation likewise has only its existing benchmark, with no measurement of the faster generation path. I want a separate benchmark for each vectorised kernel that skips cleanly where that kernel cannot run, plus a benchmark for the faster generation path. Without these, the speed claims cannot be checked.

Right now the benchmark file has one search_vectorised benchmark. It skips when vector_density_usable() is false and otherwise passes vector_search_boundary to the shared search helper, which takes a BoundarySearch function. The vector search now takes a DensityKernel as its first argument, so that function no longer fits BoundarySearch, and the old benchmark will not compile as it stands. Generation is measured only through generate_trial with the model.

I need a BoundarySearch-shaped function for each kernel. I could try a lambda, but search takes a plain function signature, and I would rather keep BoundarySearch as it is. So I'll write two small functions, search_avx2 and search_avx512, each calling vector_search_boundary with its fixed kernel. I also considered a single benchmark that picks whatever kernel the processor prefers, the way fastest_boundary_search does. That would hide the comparison I actually want, so it is out.

The skip condition changes from "is vectorisation usable" to "does this particular kernel run here", using density_kernel_runs(kernel). This follows what the tests now do with kernels_to_test. I'll keep one helper, search_vectorised, that takes the kernel and the function, checks the kernel, and calls SkipWithError with a message that names the kernel case rather than the processor in general. Then I'll register two benchmarks, search_vectorised_avx2 and search_vectorised_avx512. On a machine without AVX-512 the second one should report its skip instead of crashing on an illegal instruction. That is the main edge case.

The tests also ask usable_density_kernel() whether the library's std::exp matches before trusting bit-exactness. For a benchmark, speed matters and exactness does not, so checking only whether the kernel runs is enough. I'll leave that difference as it is.

For generation I'll add generation_fast. It builds a FastTrialModel from trial.model once, outside the timed loop, because the conversion is setup work and should not be counted. Then it calls generate_trial_fast with the same sample, seed, generator and diagnostics as the existing benchmark, and keeps the same DoNotOptimize on event_times[1], so the two numbers are comparable. This needs the engine/fast_trial_generator.h include.

The benchmarks need no asserts. Whether the fast paths are correct belongs to the parameterised tests, which already compare every c[k] and failure flag bit for bit per kernel. I should still look at whether generate_trial_fast has a matching equivalence test against generate_trial, since these benchmarks would be misleading if the two diverge.